The ringtone start-up tests fail on machines where the audio libraries print their own messages to standard error while the devices are listed. ALSA's JACK plugin, for example, reports that no JACK server is running. The tests expect start-up to write nothing at all, or exactly one line, so this harmless library output breaks them. The tests should check only the reports that start-up itself writes about failing to apply network or audio settings, and ignore other output. When a check fails, it should still show everything that was captured, so the cause is easy to see.

The `start()` helper in the ringtone tests captures stderr around `setup` and returns the captured text. Each test then makes a strict assertion on it. The percent-sign test asserts that the text is empty, both on the first start and after a restart. The unusable-ringtone test asserts that the text begins with the "could not apply audio settings: Could not use that ringtone…" message and contains exactly one newline. All of these assume nothing else writes to stderr during start-up. That assumption fails because the media stack lists audio devices during `setup`, and libraries like ALSA print lines such as the JACK-server notice. The text we capture therefore mixes start-up's reports with third-party noise.

I could suppress the library output at the source, for example with environment variables that silence ALSA or JACK. That depends on the platform and is fragile, and it hides a problem the test should not care about. The cleaner fix is to filter what we capture. Start-up's own reports begin with known prefixes, `kNetworkSettingsFailure` and `kAudioSettingsFailure`. So I'll add a small helper, `own_lines`, that splits the captured text with `std::getline` on an `istringstream` and keeps only the lines that start with one of those prefixes. It needs `<sstream>` and `<vector>`. I'm assuming those constants exist and are visible here, probably from the fixture or support headers, and I still need to confirm they are exactly the prefixes start-up writes.

The assertions change to match. "Nothing written" becomes "`own_lines` is empty", and each assertion streams the full captured text on failure so the noise stays visible when diagnosing. For the unusable ringtone, I'll `ASSERT_EQ` that exactly one own line exists, so indexing `lines[0]` is safe. Then I'll check that this line begins with the audio-settings message, using `starts_with`. This replaces the old combination of `rfind(..., 0)` and a newline count, which counted noise lines too. Because the asserted message itself begins with the audio prefix, the filter keeps it. I'll also update the comment on `start()`: it returns everything written to stderr in the meantime, not only what start-up wrote.

There are edge cases. A library line that happens to start with one of the prefixes would be miscounted, but that is very unlikely. `getline` drops the trailing newline, and `starts_with` doesn't care about it. If start-up ever wrote a report with a different prefix, the filter would miss it. The test would then pass silently, so the prefixes must cover every report start-up makes.

The tests should still establish three things. A clean start with a percent-sign path produces no settings-failure report, on both the first start and the restart. An unusable saved ringtone produces exactly one audio-settings report with the expected wording, and start-up still shows the window. None of this should depend on whatever the audio backend prints.